The aging-of-pending-coupons report can only be produced today from the batch program's report command; the report options window opened with F9 from the coupons window does not offer it. Users working interactively should be able to pick "Antigüedad de Pendientes" there, print it with F8 like the other layouts, and get a PDF that respects the account range already typed in the main window. Otherwise they have to leave the application and rerun with batch arguments to get the same listing.

The aging report already exists and is exercised from the batch path. Its test checks the header text with the "pendientes de conciliar al" date, and another test covers joining the account filter with the pending condition. The options window, FrmCuponesReportes, builds its choices from the OptTipoRep radio buttons, probably seven today, and none of them leads to that layout. So the report logic is there, but the interactive entry point to it is missing.

I prefer wiring a new eighth radio option into the existing options window over a separate dialog or menu entry. That way F8 and the report name lookup behave like the other layouts. It also means the filter fields of FrmCupones are read the same way they are for the other reports. Here txtFields[2] and txtFields[3] hold the account range. The window has to map the new option to the report name RP_CUPONESANT and hand the main window's account range to the same pending-movements query the batch run uses. Otherwise the two paths could drift apart. I still need to check that OptTipoRep, NombreReporte and txtFields are reachable from the test, and that F8 is handled at the window level rather than by a focused child.

The test should build a session with EjecutorReportesPdf writing to a temporary folder and set the account range on the main window to 1010–1010. It should then check that there are eight options, with the last one labelled "Antigüedad de Pendientes", select it with a click, and press F8. After that it asserts the report name, a "Total general 4 15.00 4 240.00" line in the extracted PDF text, and that account 1020 does not appear. That last check is the edge case that proves the filter is honoured rather than the full ledger being printed.